When the current cell is scrolled out of view, the hex editor still computes and may paint the caret and the partner-cell mark, and it still requests repaints for that cell. Caret, partner mark and cell invalidation should only act on rows actually visible in the viewport. This avoids stray drawing and wasted updates.

DrawCaret currently rejects only rows above the viewport, via cell.Row < TopRow(). A current row below the visible area passes that check and gets a CellRect computed far beyond the viewport. DrawPartnerMark has no row check at all, only the FColumnX[2] horizontal test. InvalidateCell checks the column range but calls viewport()->update for any row. I want one helper that covers both ends of the view, RowInView, true when row >= TopRow() and row <= TopRow() + VisibleRows(). The upper bound is inclusive so that a partially shown last row still counts as visible. I'll declare it next to ScrolledX. Checking the row up front means CellRect is never computed for rows out of view.

The width and horizontal checks in DrawCaret stay in place, because horizontal scrolling is a separate matter. Tests should confirm that the caret styles and the partner outline still render for a visible cell, including with the focus frame turned off. An unfocused control should not mark the partner.